When a histogram forest searches only a few features per node on narrow data, every tree rebuilds each entry's packed record by gathering its bin code one feature at a time, even though the same codes serve every tree. Forests should build each row's record once and let every tree copy it. Trees must stay exactly the same, and the sparse-search test should exercise the shared path.

In the records layout, EntryCodes packs each entry's codes into records of up to kMaxRecordWords words. It picks that layout when at most half the live features are searched and the records fit. Each tree fills those records block by block, with every feature writing its own byte. All trees of a forest use the same HistogramData, so this per-tree gathering repeats the same work. My plan is to compute a table of every row's record once on the histogram and have fill_records copy from it. I will pull the layout decision out into a static layout_for so that table building and EntryCodes agree on the words per record. I will also add live_count so the table is only used when its live features are exactly the tree's. Every forest builder that builds a HistogramData then needs to call add_row_records with its params.

For the test, I will add the table in half of the sparse trials (trial % 4 >= 2) and keep checking against the reference tree builder, so the trees must come out identical. Wide data (m of 90) may fall to the gathered layout, which gets no table. So I will count tables only on the narrow trials (m of 20) and assert that at least one of them got a nonzero record_words. That way the test cannot pass while the table path is never exercised.